The compound file reader only hands back root streams as freshly allocated copies. Callers that just want to inspect a root stream pay for a copy every time. We want a way to read a root stream without forcing that copy. It must return exactly the same bytes and fail the same way on damaged files.

Today ReadRootStream returns each root stream by value. That is wasteful when the stream already sits in contiguous memory and the caller only needs to look at it. I plan to add ViewRootStream. It takes a caller-owned std::string as scratch storage and returns a view. When the stream's sectors are contiguous, the view points straight into the file data. Otherwise the bytes are assembled into the storage string and the view points there. Asking for a caller buffer keeps the lifetime explicit. I prefer that over caching copies inside the reader.

The tests should pin down two things. First, across every allocation kind the view equals s.data, wherever ReadRootStream is already checked, which is only for paths without a '/'. Second, on damaged files ViewRootStream on "Big" reports the same status as ReadRootStream. The fast path must not skip the validation the copying path does, so both probably need to share the same checks.